Converting a large array to Python is slower and uses more memory than it should in two common cases. Columns of dates, such as order or booking days, repeat heavily, yet every cell becomes its own new datetime object even when the same day and time has already been converted. Columns of short texts that almost never repeat, such as names or keys, still pay for the text cache's hashing on every cell and gain nothing from it. Repeated dates should share one object, and unique texts should cost no more than a plain conversion.

`Drain::take` converts each element as it goes. Arrays at or above `kCacheFrom` get a `TextCache`, which hashes every text of length 2 to `kLongest` with FNV into one of `kSlots` slots. On a hit it hands back a new reference to the stored string; on a miss it builds the string and replaces whatever the slot held. Other scalars, dates included, go through `fromScalar`, which builds a fresh object every time. That causes both problems. A column of a few hundred distinct days spread over many rows turns into that many separate datetimes. A column of unique keys hashes every character of every cell, compares, misses, and builds the string anyway.

For the texts, I want the cache to measure itself and step aside when it is not paying off. I am adding two counters, `tried_` and `hits_`. A `worthIt()` check lets the first `kTrial` calls through and counts them. After that it only says yes if `hits_` reached a sixteenth of the trial. I check it after the length test, so texts that are too short or too long never use up trial calls. Once the trial fails, `get` falls straight to `fromText`, so `hits_` stops moving and the choice holds for the rest of the array. If the trial succeeds, hits keep counting and the answer stays yes. I prefer a fixed trial with a one-time decision to a rolling hit rate. It keeps the hot path to two comparisons and needs no windowing. The catch is that a column whose repeats only start late loses the cache. I accept that.

For dates I am adding a `DateCache` next to `TextCache`, created in the `Drain` constructor under the same `kCacheFrom` condition and held in its own `unique_ptr`. It keys on the raw bits of the serial double, copied out with `memcpy`, which needs `<cstring>`. The slot index is the Fibonacci multiply with the top `kBits` bits taken. Keying on bits rather than comparing doubles makes a cache hit an exact same-input match. The only cost is that 0.0 and -0.0 land in different slots, which just means one extra miss. Each slot stores its key next to the object, and a hit also requires a non-null `date`, so a zero key in an empty slot cannot match. Sharing is fine because datetimes are immutable, which the comment on the class says. I am not giving dates a trial like the texts. Hashing a date is one multiply, while building a datetime is the expensive part, so even a low hit rate is worth it.

In `take`, a `vtDate` variant goes to `dates_->get(v.date())` when the cache exists. Arrays still go to `toPython`, and everything else still goes to `fromScalar`. I still need to confirm that `fromDate` is the same conversion `fromScalar` uses for dates, so cached and uncached results agree exactly, including errors. A null return is passed up without touching the slot. The destructor releases every held datetime, and copying is deleted, as with `TextCache`.

Tests should check several things. A large array of repeated dates gives identical objects for equal serials, and their values match an uncached conversion. A large array of unique short texts converts correctly across the end of the trial. A large array of repeated texts still shares objects after the trial. Arrays below `kCacheFrom` convert as before, with no sharing, and reference counts balance once the results are dropped.